The test helper that tells whether a block is drawn red only looks for the red ring at one fixed place and size, as if every block's picture were 56 units and centred in its 96-unit square. Blocks drawn any other way, such as a freshly dropped Wait block, can be misjudged. Tests should see the red tile wherever it falls inside the block's square.

Today `DrawnRed` renders the whole canvas and walks a fixed window, x from 14 to 81 and y from 14 to 77 past the block's corner. It counts only pixels in a band outside the inner 20..75 square whose red beats green and blue by more than 60, and answers true above 200. That hard-codes one picture size and placement, with even the x and y bounds not matching. If the picture is sized or placed differently, the ring falls outside the band and the test reads wrong. I'd rather not tune the offsets per block kind. So I'll cut the 96x96 square at the block's window corner with `GetSubImage` and count reddish pixels over all of it, keeping the colour test and the 200 threshold.

Edge cases: the sub-rectangle must lie inside the rendered canvas, so the block has to be fully in view. Walking the raw data as 3 × 96 × 96 bytes assumes an RGB image of exactly that size. Red inside a block's own picture would now count too, so the threshold probably still needs checking against the real pictures. Tests should confirm a dropped block reads red when highlighted and not red once a run stops.